Saving and loading jobs is tied to one concrete XML element type owned by the persistence layer, passed around by reference. That breaks down once job description and job list documents can come from a provider module named in the PluginXMLProviderModuleName setting, because such a module's document cannot be handed over as the kernel's own type. Job persistence should work through an interface that any provider can implement. Saving should replace old files only once the new one is fully written. The parsing subsystem should also be reachable from other modules through declared kernel interfaces.

Today the kernel header forward-declares TXMLElement as an opaque class "defined by the persistence layer". IKGetSiteJob::SaveTo and the LoadGetSiteJob entry point both take a TXMLElement&. That works only while there is a single DOM behind every document. As soon as a document can come from a provider module, its elements are that module's objects, and a concrete class passed by reference cannot stand for them. The only way to reach them without depending on their layout is the same COM-style contract the rest of the header already uses: classes deriving from IUnknown, each with an IID GUID and a Base alias, methods that return HRESULT, and protected destructors.

So I am replacing TXMLElement with IXMLElement and adding IXMLDocument and IXMLProvider next to it. IXMLProvider takes the IID_IXMLProvider role, so the built-in DOM and a plug-in module look the same to callers. SaveTo and LoadGetSiteJob switch to IXMLElement*. A pointer, not a reference, fits how interfaces travel everywhere else here, including through ComPtr. I considered keeping a concrete element class and converting a provider's document into it. That would mean copying whole documents and still tying every module to the kernel's type, so I am not doing it.

The element interface needs to be exact about the corners. GetAttribute reports a Present flag, so a missing attribute is different from an empty one. FindChild, get_FirstChild and get_NextSibling give nullptr when there is nothing, and iteration passes over non-element nodes. Names are compared exactly. IsElementNamed also requires that the element be in no namespace. CreateDocumentElement fails if the document already has one. Save fails unless the whole document was written. NewDataDocument sets version "1.0", UTF-8 and two-space indentation. It raises EXMLProvider with "XML Provider unaviable" when a provider module is named but yields no provider.

The persistence helpers also become entry points on top of this interface. The most delicate is ordering on disk. SaveJobDescription and SaveJobListFile replace the old file only once the new one is whole. SaveLinkList does not delete the quick-save journal itself; it returns the journal's name so the caller deletes it after the document is safely saved. Deleting it earlier would lose both if the save failed. LoadJobRequest must leave Request untouched unless it reads both a page URL and a project directory. LoadJobState defaults to jsStopped. OpenJobListFile throws EDataLoad when the file cannot be opened or its root is not "JobList", and returns nothing when there is no document element.

While in the header I am also declaring the parser contract: IParser with block-wise ProcessBlock/Finish and a plain TLinkReportFunction plus context, IAdvancedParser with the BlockParserCreated/BlockParserReleased notifications, ICustomParseProcessor for embedded styles and scripts, and IParseProvider. Their entry points are CreateParseProvider and GetParser, which returns an empty pointer for an unknown tag. References through ICustomParseProcessor are not counted, so a parser must not keep that pointer past the provider's lifetime. Every new entry point also needs its constinit definition with a matching name and signature. The job classes' SaveTo implementations and the callers of LoadGetSiteJob probably need updating to the pointer form too.

Tests should pin down these behaviours: absent versus empty attributes, child order and append placement, FindOrAddChild not duplicating a child, IsElementNamed rejecting namespaced elements, LoadJobRequest leaving Request unchanged on incomplete input, the jsStopped default, EDataLoad for a wrong root, and that a failed save keeps both the old description file and the journal.